In non-paged index order, saving a row through TableCursor::post() always re-reads the shown rows, even when the edit leaves every index key field unchanged. That reload is wasted work and makes views refresh as if the row had moved. An edit that keeps the index keys should update only that row in place.

Today, when pagedOrder() is false, post() calls reload(rowid, pos_) after every save. The reason is that the row may have moved within the index order, so the window of shown rows is read again and the cursor follows the row. That only matters when a field of the current index changed, or when the row is new. For an ordinary edit to a non-key column, the row stays at pos_ and the reload is needless.

I plan to check this before reloading. If we are not inserting, I compare each field of table_->index(indexName_)->fields in the cached rows_[pos_] with the values being posted. If they all match, I move the new row into rows_[pos_] and call notifyRowChanged(). Otherwise, including for inserts, I keep the reload. notifyDetails() still runs on both paths. Tests should confirm that a non-key edit updates the row in place and notifies a row change, and that an edit to a key field or an insert still reloads and follows the row.